The metrics page needs to report how many recording programs the application has running right now, whether armed or recording. Without this number, monitoring cannot show a recorder whose programs have died or piled up. It must stay correct even after a controller lets go of a process that is still shutting down.

Each NDIRecorder controller starts a recording program through a QProcess and connects the process's finished signal to its own finished slot. Nothing keeps a global tally. A controller drops its current process when told to quit, and its destructor only waits briefly for the quit command to be written. So counting from the controllers' side would lose programs that are still finishing their file. I count from the process object itself instead. I connect started and finished to lambdas whose context is the process, so the counter follows the QProcess lifetime, not the controller's. The counter is a plain int. That is fine only because every controller lives on the main thread, and I'll note that at the declaration.

A static runningPrograms() exposes the count. The HTTP server's process facts read it alongside version, start time and TCP clients. One case still needs a look: a process that is destroyed while running, without emitting finished, would leave the count high. A test should start recorders, scrape /metrics, and check that the figure matches the armed programs and drops after they end.